If the program crashes while a test run has the monitor switched to its native resolution, the display stays in that mode. The user's own mode should come back however the program ends. Also, a run should not blank the monitor by "switching" to the mode it already runs.

Today the mode-switch bookkeeping (resolutionChanged, savedMode and savedDevice) lives in the shared AppState, next to fonts, brushes and the overlay's osdVisible flag. The display code includes the app state header only to reach those fields, and the tests poke them directly. A crash-time restore has to run from an exception filter, so I want the saved mode and the switched flag owned by the display-mode code itself, behind small accessors. Then nothing else can clear or overwrite them. I drop those three fields from AppState, and osdVisible goes too in favour of an overlay setter. That way AppState no longer holds the mode-switch bookkeeping or osdVisible, and the test teardown that resets g_app to a default AppState no longer touches either piece of state.

In the restore, I clear the switched flag before calling Windows. That way a crash during the restore, or a second call, does not try again. Restoring when nothing was switched counts as success. The "already native" check applies only when no earlier switch is in force, because otherwise the saved mode is the user's mode, not the current one. The tests should use the accessors. They should pin down that a refused switch leaves nothing switched and records the current width and height as the saved mode. Every other reader of osdVisible or savedMode still needs a look.